The report code still keys methods by a browser index and a separate record-method table, while the rest of the host works from the method catalogue. The report builder and the `report` command should take catalogue methods directly, so there is one description of each method.

Today `ReportBuilder::build` takes a `records::RecordMethod`. `reportMethodIndex` returns an int: either the index of the name given with --method, or the index of the name in the group file's 试件类型, looked up through `records::recordMethodIndex`. The caller then turns that index back into a method with `records::recordMethod`. The int does nothing except round-trip through the old table. I will have `reportMethod` return a `const methods::TestMethod&` found with `methods::findByRecordName`. Because the lookup keys on the record name, the names the group files hold still match as before. A reference into the catalogue is fine since its entries are static.

The error message that lists known methods should now be built from `methods::browserMethods()` using each `recordName`, so it offers the same set the browser does. `readGroupReportData`, `reportsForceOnly`, the heading store and the report-data tests all have to move to `TestMethod` along with this, and the tests should pick methods by `MethodId` rather than by bare index. A test should check that an unknown name still throws `std::invalid_argument` and lists the known names, and that the reports for 普通混凝土抗压 stay the same.